The companion library lists (user32's and the empty one) rely on a trailing null terminator that the loading loop stops at. Nothing checks that the terminator is there. If someone edits a list and drops it, the loop reads past the array. The build should catch a missing terminator.

Each SystemLibrary points at a companion list, currently kUser32Companions or kNoCompanions. The loading loop walks the list until it reaches nullptr. The lists are plain const arrays, so the compiler has no way to know about that contract. A list without its terminator would still compile, and the loop would read whatever lies after it in memory. I want the mistake caught at build time rather than at run time. To do that I make the arrays constexpr and add a small constexpr template that takes the array by reference. The template deduces Count and checks that the last element is null. A static_assert then applies it to both lists.

Taking the array by reference keeps the real length available, which a pointer parameter would lose. I considered storing a count in SystemLibrary alongside the pointer. That would change every initializer and still leave the loop's terminator contract unchecked, so I am not doing it. Any new companion list needs to be added to the static_assert.

The check only proves the terminator is the final element. A null placed earlier in a list would still end the loop early. No runtime test is needed, because the build itself fails if a terminator is missing.